Level files (LevelConfiguration.xml and Tutorial.xml) refer to localized text by keys written between percent signs. Nothing checks that every such key exists in both the English and Russian dictionaries. A missing key probably shows up only at runtime, as untranslated or broken text. Asset tests should catch this for every level.

The parameterized LevelAssets suite already runs per level folder, including the three shipped levels and the test data level. It checks things like tutorial actions, but none of its checks cover string keys. The text references are written as %key% inside LevelConfiguration.xml and Tutorial.xml. The dictionaries at assets/strings/Dictionary.xml and assets_ru/strings/Dictionary.xml probably declare entries with an n="key" attribute. A typo, or a key added to only one language, slips through unnoticed.

I'll add another TEST_P so every level folder gets the check for free. A full XML parse isn't needed. I read both files with fileText, pair up percent signs, and search each dictionary for the exact n="key" string. Quoting both sides keeps a short key from matching a longer one as a prefix. An odd percent sign with no closing partner is a real authoring error, so it should fail with ASSERT_NE and name the file. Each missing key gets its own EXPECT_NE that reports the key. If a file has no percent signs, the test passes trivially.